Figure paths can end up with segment points outside the canvas. WriteFigureSegments hands segments straight to the path suite. Replica points computed through a transform have the same problem. Figure geometry should be kept on the canvas when it is written, so the created art stays within the artboard's valid range.

Today WriteFigureSegments checks IsLiveArt, then calls sAIPath->SetPathSegmentCount and SetPathSegments with the caller's segments exactly as given. Nothing limits where those points land. Any figure whose computed anchors or handles run past the canvas gets written that way. The companion replica code has the same gap in Transformed, which returns the raw matrix result. The fix for both belongs in the SettingRanges header: HeldOnCanvas for single points, and a segment writer for whole arrays.

I would rather route the write through a single helper, WriteSegmentsOnCanvas, than clamp inline here. That way every path writer shares one rule for what "on canvas" means, and the KeepError chaining stays the same. The helper probably sets the count and the segments itself. I still need to check that it clamps anchors and both handles consistently and keeps the same count semantics.

A test should feed segments with points beyond each canvas edge and confirm the stored points sit at the boundary. It should also confirm in-range segments pass through untouched, and that non-live art is still skipped with kNoErr.